Filtering the combination list by a statistic goes one combination at a time through the statistic's single-combination test. This ignores the faster block-at-a-time forms that statistics can provide. The statistic filter should use those block forms, and its results must stay exactly the same.

Today the statistic overload of FilterCombinations builds a TStatFilter and then wraps it in a lambda through MakeMatcher. That lambda calls filter.Matches once per combination. TStatFilter now also offers MatchBlock, which hands a whole run of combinations to the statistic's MatchCombinationBlock, where vector or per-class loops can run. The generic lambda matcher presumably builds its block answer out of the single test, so that path never reaches the statistic's block forms. I'll add a small ICombMatcher in an anonymous namespace. Its MatchBlock forwards straight to TStatFilter::MatchBlock, and I'll pass it directly to the generic FilterCombinations. The matcher holds the filter by reference. That is fine because the filter outlives the call. The generic overload's undo and naming logic stays untouched.

What needs pinning down is that the block answers equal Matches for every method and every kernel form. That covers uneven block lengths (the last block may be short), combinations with repeated, zero and large numbers, and selections with keys that only partly agree with a value. The base block forms also need tests. They have to behave right for subclasses that share a parent's descriptor, and the reference draw must reach the block test.